When an HTML list item wraps its content in blocks such as paragraphs or divs, the imported Word list does not draw the number where a browser does, on the first line of the item's first block. The item's number should sit on that line, with later blocks of the item aligned under its text and no marker. Empty leading blocks should not swallow the number, and an `li value` should renumber from there on. When the item begins with a nested list or a table, the number should get its own line above it.

Today BeginBlock copies the outer block's props and then clears num_id, so any block opened inside an item starts without a number. The item's marker is left pending on the item block itself. When the item's content sits in a `<p>` or a `<div>`, that marker probably ends up on an empty paragraph or is lost. The `value` attribute on `li` is not read at all.

My plan is to hand the pending number down. When the outer block still has a marker pending, the new block takes the outer block's num_id, num_level and hanging indent_first, and the outer block stops holding it. I also note that the number was inherited. In EndBlock, a block that still holds its inherited marker produced no text, so it passes the marker back up to the item for the next block. That covers `<a name>` followed by an empty `<p>`. A nested list or a table cannot carry the marker on its first line. Before List (and probably the table path) begins, I force an empty numbered paragraph, so the item keeps its count. For `value`, I copy the list's definition with that level's start set to the parsed value, clamped to 0 through 32767, and push it as a new definition. Later items reuse it, so numbering continues from the new start.

The test should pin down several things. The first item's first paragraph is numbered with a negative first indent. Its second paragraph has no number, the same left indent and zero first indent. The number passes through the div and the empty blocks onto "two". "seven" gets a new definition whose level-0 start is 7, and "eight" shares it. The nested-list case produces a level-0 marker line before the level-1 "inner". The table case produces a numbered empty line, and the table itself carries no number. Separately, Word draws a list number in the paragraph mark's font. The writer should give the mark the font and size of the item's first text run, but not bold, so the number matches the item's font as a browser draws it.